Several parts of the viewer each carry their own small copy of the rule for turning game or system strings into displayed text, under different names and not all alike. Error dialogs and lists should decode these strings one consistent way everywhere, with a single rule to maintain.

In this file, errorText takes a const char*, copies it into a std::string, and keeps it if isValidUtf8 says so; otherwise it converts it with utf8FromCp1252. mnuExtractAllClick feeds it report.errorText() through c_str(). The same logic exists as displayText, gameText and errorText in other UI files, next to fromGame and nativeName helpers. A fromGame variant always runs utf8FromCp1252, even on text that is already UTF-8, so the copies can drift apart. I'll put one messageText in a shared display_text header and include it wherever these helpers are used. It takes the std::string directly, so the c_str() round trip goes away here, and e.what() callers elsewhere must still compile against it.

The remaining fromGame and nativeName callers probably need shared versions too, which I still need to check. A test should pin down that valid UTF-8 and plain ASCII pass through unchanged, and that a Windows-1252 byte such as an accented letter comes out correctly decoded.